When a project is loaded and turned into a package, a steam sound set step with an out-of-range time, such as -50, is not reported. Only diesel sets get findings for values that do not fit the package's narrower fields. Steam step times should also be checked and reported, so users learn their value was clamped instead of it changing silently in the built package.

Today `check_diesel_sets` walks the used `DiSets` and uses `Record_Findings::clamp` on the speed limit, pantograph switch, type and thresholds. Steam sets in `DSets` are never looked at. Each steam step's time goes into the package as one byte (255 - time / 3.5), so a negative time or a very large one ends up outside that byte. I will widen the function into `check_sound_sets`. It will first walk the used `DSets` and clamp "Zeit k" for each step below `STUFEN` into 0..892, then keep the diesel checks. The call in `Finish_Load` must use the new name. I will also add a clamp for the diesel `STUFEN`, which takes one byte too. Checking every step is the simple choice, even though the last step's time is written as 0 no matter what it holds. That should be noted in a comment. Later, probably, the last step could be skipped.

The test should load a project with a steam set that has one step and a time of -50. It should expect the heading "DSet 0" and the line "  Zeit 0 -50: " plus the clamped text and " 0", and the package should still build. The sample "st.wav" the set refers to needs a wav fixture so that it is not reported as missing.